In the CLI options struct, the trailing comments on the monitor fields `intervalSeconds` and `count` start further right than the comments on the neighbouring fields. The column is ragged and harder to scan. The comments should line up with the fields around them, with no change in behaviour.

In CliOptions, the comments on intervalSeconds (--interval S, seconds between samples) and count (--count N, samples before ending; 0 means until Ctrl+C) are padded further out than the comments on check, ifChanged and ifPresent just below them. The defaults of 2 and 0 are fine. The only problem is whitespace, which makes the comment column jump in the middle of the block.

I am re-padding only those two lines so their comments start in the same column as the bool fields that follow. I am not realigning the whole struct. The fields above, such as autostartCommand, hasAutostartCommand and document, use their own spacing, and reflowing them would widen a cosmetic change without much gain. The comment text, the default values and the field order all stay exactly as they are, so no parsing or monitor behaviour is touched and no test change is needed. A normal build is enough to confirm nothing moved.